The settings dialog ("Настройки") and the keyword list editor it opens always come up in a fixed spot. If the operator moves or resizes either window, the next opening puts it back, so the work of arranging them is lost every time. Each of the two windows should remember where the operator left it, position and size, and reopen there. The very first time, when nothing has been remembered yet, each should open centred on the screen. This matters for operators who keep the dialogs beside other windows while working.

Right now TFormCFG::BuildControls calls SetPosition(poScreenCenter), so the settings dialog is centred every time it opens, whatever bounds it had when it closed. The keyword list editor, TFormSprList, probably behaves the same way, and I still need to check how it sets its position. Nothing writes or reads back a placement for either form, so an operator's move or resize lasts only until the window closes.

The fix is to drop the centring position and place the forms in FormShow instead. When a saved placement exists, FormShow restores it. When none exists, it centres the form itself. I can't simply keep poScreenCenter and set bounds on top of it, because the centring position would be applied at show time and undo the restored bounds at every opening. I'll leave a comment at the old call saying so. Saving goes with the other settings, which means it has to respect gCanSaveSettings. The editor needs the same treatment as the dialog. Closing with Cancel must still record the placement, because the placement is about the window, not the edited values.

The test should run ShowCfg twice under a modal hook. In each pass it moves and resizes both forms: it goes to tab 2, selects an import row and opens the editor with btImportEdit, then closes both with Cancel. It has to turn gCanSaveSettings on so the placements are actually written. On the first opening each form's left and top should equal (Screen width minus form width)/2 and (Screen height minus form height)/2. On the second opening each should come back exactly where the test left it: the dialog at Rect(30, 20, 730, 620) and the editor at Rect(40, 50, 540, 500).